The startup test for a named pipe given on the command line carries too much machinery. It starts a helper thread that opens the pipe for writing after a delay, times the start, and checks that it took less than 4000 ms. The test should just check the outcome: a message naming the pipe as "not a regular file", nothing loaded, and an empty document. A start that hangs on the pipe should be caught by the test's time limit.

Today ANamedPipeOnTheCommandLineIsRefusedWithAMessage makes a FIFO with mkfifo. It then starts a writer thread that sleeps in steps of 50 ms, up to 100 times or until the atomic flag `started` turns false. After that the thread opens the pipe write-only with O_NONBLOCK and closes it. The aim is that a start blocked on opening the pipe gets released and can fail the later checks. Around Main the test uses a QElapsedTimer and expects the wait to stay under 4000 ms. This is a lot of thread and timing code for something the harness's time limit already covers, and timing checks of this kind can be fragile on a slow machine.

I will drop the thread, the flag, the timer and the duration check. I will keep the three checks on the result: the message text containing the pipe path plus ": not a regular file", LoadOk being false, and lineCount being 0. I will also extend the comment to say that the test's time limit ends a wait on the pipe. Without the writer, a regression that opens the pipe makes the test hang until that limit, rather than fail fast. I accept that trade-off. The includes for thread, atomic, fcntl and the timer may no longer be needed and still need a look.